System files are always written in Windows-1252, so a system whose names or texts hold characters outside that set cannot be saved faithfully. Reading has a matching gap: a file without a byte order mark is not accepted as UTF-8, so such a file, for instance one edited elsewhere, reads wrongly. Saving should keep every text intact in an encoding chosen for that file. Reading should accept UTF-8 without a mark as well as plain Windows-1252. When a file turns out to be neither, the error should name the line where it goes wrong.

Today `WriteSystemFile` runs `SystemFileLayout::Write` once into a `ByteSink`, whose `text` converts every string with `TextFile::ToCp1252`, so the encoding is fixed before anything is known about the texts. On the reading side, `ByteLines` owns its own `TextFile::Decoder`, pulls bytes by calling the `SystemFileSource` as a plain function, and has no way back to the start of the file. A file without a mark can only be read one way from the first byte to the last.

For writing, the encoding has to be settled before the first byte goes out, because any mark comes first. I will run the layout twice. The first pass goes into a sink that ignores numbers and ASCII and hands each text to a `TextFile::Encoder`. Then I write `encoder.start()`, and the second pass goes into the `ByteSink`, which now encodes through that same encoder. Buffering the whole file and deciding afterwards would hold the whole file in memory. Two passes over the layout cost only the walk over the data, and they keep the writer streaming into `FileWriter::Output`.

Reading a file without a mark probably means guessing UTF-8 and finding out later, possibly deep in the file, that a byte only makes sense as Windows-1252. By then lines have already been parsed into the staged data. So when the decoder reports `startOver()` after decoding a piece, `fill` throws a small `StartOver` exception. `ReadSystemFile` catches it, rewinds the source, calls `InitGlobalData` on the staged data again, and reads again. The decoder moves out of `ByteLines` and into `ReadSystemFile`, where it lives across the retry and so already knows the encoding the second time. `ByteLines` takes it by reference. The source becomes something with `read` and an optional `rewind`. If `rewind` is empty or returns false, the read fails with the same "Filen kunde inte läsas till slut." message that a failing read gives. I am moving that message into `SystemFileLayout::UnreadableText()` so both places share it. The in-memory overload of `ReadSystemFile` gets a rewind that resets its offset to 0.

A decoder can also be damaged, meaning a file that claims UTF-8 and is not. In that case `atEnd` must stop filling, and `LineEnd` must treat the data as still going on, so the line the damage falls on gets no end. When no line end is found and the decoder is damaged, I throw `Failed` with `TextFile::NotUtf8Text` and a line number. The subtle case is a CR as the last byte read: it ends a line, so the damage is on the line after it, `lines_ + 2` rather than `lines_ + 1`. The existing first-line length check still runs before this. A damaged file with a huge first line therefore probably still reads as not a system file, which seems right.

Other callers of `SystemFileSource` have to change with it. The chunked test helper and the part-way failing source in the tests need the new form. The failing one passes an empty rewind, and the chunked one resets its offset. The real file-backed source needs a rewind that seeks to 0, which I still need to check. Tests that used `FromCp1252` for decoding should now go through `TextFile::Decode`.

Tests should pin down several things. The golden lines as UTF-8 without a mark must read the same as every other form, at small chunk sizes too, so that a restart can happen mid-stream. A failing source with no rewind must still give `Failed` with the unreadable message and leave the data untouched. A damaged UTF-8 file must report the right line, including when the damage follows a CR that ends a read piece. Writing a system with a character outside Windows-1252 and reading it back should round-trip.